The GIF test helpers and the code around them don't follow one consistent layout. Many lines run far past the width the rest of the project uses, includes are in no particular order, and several short functions or if/else chains are crammed onto single lines. That makes diffs noisy and the code harder to read. Running the project's formatter over these files should produce no changes. Please bring the helper header into that state, along with the GIF reader, image class and tests that share the problem. Behaviour must not change.

The helper header holds the test plumbing. TempDir makes and removes a scratch directory. RunProgram and HaveImageMagick shell out to identify. RandomIndices builds frame pixels, EncodeIndices packs them into a DIB, and AddIndexedFrame appends a frame to a TXcGIFImage. All of it works. It is just laid out by hand. The TempDir constructor builds its path in one very long expression. counter() packs a static local and a return onto one line. The bitCount branches in EncodeIndices are three single-line if/else arms. The transparent-index assignment in AddIndexedFrame also sits on the same line as its condition. The include block has gtest ahead of fcntl.h and cstring ahead of cstdio, so neither group is sorted.

These problems come from editing without a formatter. I want the file to be exactly what the project's formatter produces. That way the next person who runs it on save doesn't pull unrelated whitespace churn into a real change. I'll take the formatter's output as it is rather than tweaking lines by hand, because hand-tuned wrapping would just be undone the next time the tool runs. That means the include lists get sorted alphabetically inside each group, with gtest landing between fcntl.h and signal.h. It also means long expressions break at operators, with the continuation lined up under the opening parenthesis or indented one level. The multi-statement one-liners and the one-line if/else arms in the test helpers get split onto separate lines.

The same pass has to cover the other files that share the problem, or the tree stays half-formatted. In the GIF reading code, the switch in ReadExtension currently has its case labels flush with the switch. The formatter will indent them and put each assignment and break on its own line. The long ReadGifStream signature, the erase_if call and IsLoopExtension's two memcmp checks get wrapped. In the image class, Current(), GetTransparent, Bitmap() and the DrawBitmapTransparent call get wrapped too. In the giflib-backed tests, the DGifOpen call with its inline reader lambda is the awkward one. It will come out with each argument on its own line and the lambda body indented inside it. That reads better than the current hanging layout.

The one edge case I need to check is include reordering. Moving gtest/gtest.h after fcntl.h is only harmless if neither header depends on being included first. These are self-contained system and library headers, so that should hold. Still, a full build is the real check. Also, no wrapped expression should change grouping. The ternaries in RandomIndices and in the transparency expectation keep their parentheses and operands. Only the whitespace moves.

Nothing outside these files should need to change. It is probably worth a quick look for other sources that were edited the same way, but that can be a separate sweep.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged. That covers round trips at every table depth, plain and interlaced; frames with each disposal, delay and transparency; and reading by giflib and by ImageMagick when identify is present. After that, running the formatter a second time should leave every touched file untouched. That confirms the output is stable.